The CSV export formats doubles with its own private copy of the shortest round-trip to_chars conversion. The text-helpers header has an identical inline copy. There should be one shared formatting routine so the two outputs cannot drift apart and the header stops pulling in charconv.

Right now the export file has a private Number(double) in its anonymous namespace. AppendFlight uses it to write each point's x and y. The text-helpers header has an inline ShortestText doing exactly the same to_chars call into a 32-byte buffer. Two copies of one conversion invite divergence. The inline copy also makes every includer of the small helpers header pull in charconv.

I'll give the export a single non-inline ShortestText, declared in results/export.h and defined next to PointsCsv. AppendFlight will call it directly. I'll drop the anonymous-namespace copy, and the helpers header will include results/export.h instead of defining the function. That leaves one definition and no ODR concern. The export file probably already includes charconv, but that still needs a check. The output must stay byte-identical to before. A test should pin the round-trip on values like 0.1, negative numbers and large exponents, plus one sample CSV line.